A request that declares an enormous Content-Length, such as a petabyte, and sends more than a MiB makes the body reader try to reserve the whole claimed size. A sanitizer build then aborts instead of failing cleanly. Bodies claiming more than the machine could hold should grow as bytes arrive.

Today RequestBody's reader reserves the declared length once the body has reached kReserveLimit, provided the need stays within declared_. The only guard against absurd claims is declared_ > body_.max_size(). On a 64-bit string, max_size is astronomically large, so a petabyte claim passes that check and goes to the allocator. A normal build would probably throw and get caught. Under a sanitizer the allocator refuses sizes past its own limit outright and ends the process. The real bound is physical memory. I'll compute it once from sysconf page count times page size, capped at a string's max_size. If sysconf can't tell me, the bound becomes 0, so nothing is reserved ahead and the body just grows. I'd rather take that path than keep max_size as a fallback.

The test needs to cross the reserve threshold, so I'll send 2 MiB of body under a 10^15 Content-Length. It should check that the parser isn't done, that the body equals exactly what was sent, and that capacity stays below the reservable bound, which shows the claim was not reserved.